The BMP decoder, BMP encoder and TGA reader/writer each carry their own copy of the B,G,R ↔ R,G,B byte-swapping loop. The copies differ slightly, and the 4-byte and in-place cases are handled separately. One shared, documented routine should do this for all picture file formats, so a fix only needs to be made once.

Today DecodeBmp and EncodeBmp each copy 1-byte rows with memcpy and swap 3-byte pixels in a loop stepping by 3. The TGA writer has its own loop that also carries the fourth byte. The TGA reader swaps in place through a local SwapRedAndBlue built on std::swap. I want one routine declared next to PictureBytes and ViewBytes: CopySwappingRedAndBlue(out, in, bytes, pixelBytes). It should take 1, 3 or 4 bytes per pixel and allow out to equal in, so the TGA reader can call it in place.

Inside the routine, below three bytes it memmoves, and skips that when out equals in. The loop runs only while i + pixelBytes <= bytes, so a trailing partial pixel is left untouched. It reads the first byte before writing, so the in-place case is correct. After this, BMP no longer needs cstring, and TGA includes the picture header instead of PixelFormat.h. Tests should cover 1-, 3- and 4-byte pixels, in-place versus separate buffers, and byte counts that are not a multiple of the pixel size.